A stream's reported playback position counts frames once the output has taken them, so it runs ahead of what is actually heard by however much the device still has buffered. Once everything has been taken, it jumps to the full length. Stopping mid-file then reports a position later than what the sink received. The position should reflect what has really been heard.

Right now PositionMs converts played_, the frames the output has pulled out of the ring through AddTo, into milliseconds, capped at LengthMs. If AtEnd() is true it returns the length outright. AtEnd becomes true as soon as the ring is empty after the last frame was decoded. Neither check knows about the frames the output has handed to the device that the device has not yet played. The error is one device buffer of latency, and the end jump happens that same latency early. Only the output knows its latency, so I'm letting it pass framesAhead in and having PositionMs subtract it. The result is clamped at zero and still capped at the length. The full length is returned outright only when the stream has ended and nothing is left ahead. The default of 0 keeps the existing callers working.

To track what it has queued, the output needs to know how many frames each AddTo call contributed, so AddTo returns taken. I'm also adding Decoded(), which reads decodedAll_, so the output can tell a stream whose decoding is finished from one that has simply run dry. The output side still has to compute and pass framesAhead, and that needs a look. A test against a real sink should check that the position read at stop matches what the monitor received, within a small tolerance. It should do this for resampled files and for files played to their end.